The benchmark's recorder is being reshaped around what the agent actually sends to the browser over its pipe, what it shows or hides, and when it hears a page has loaded, instead of the old browser calls. The socket helpers still carry a machine-wide count of dropped UDP datagrams that nothing will report any more. Remove it, so the helpers hold only what the benchmark uses.

Today `ReceiveBufferDrops` opens /proc/net/snmp and looks for lines starting with "Udp:". It takes the first such line as the column names and the next as the values, both split on whitespace by the local `Words` helper. It returns the value under "RcvbufErrors", or -1 if the file, the lines or the column are missing. The number is machine-wide, so any other UDP traffic on the host inflates it. It was a rough signal at best. With the recorder now stamping bounds messages handed and written, windows shown, and pages loaded, I expect nothing in the benchmark to read this count. I still need to search for any remaining caller before I delete it. I would rather remove it than leave it unused, because its only role was to explain lost datagrams in the old measurement.

Going with it are `Words`, which has no other user in this file, the declaration and its comment in the header, and the includes for fstream, sstream and string. The vector include stays because `Words` was not its only use. `UnusedPort` still throws std::runtime_error, so stdexcept stays, and random stays too. The check is simply that everything builds without the function and that `UnusedPort` and `UdpSocket` behave as before.